The soak run checks the world's invariants after every tick, but nothing verifies that a ship bought at the shipyard starts out at rest. A bought ship can inherit motion or steering state, such as velocity, thrust, speed, wanted heading or target velocity, from whatever its slot held before. That state would go unnoticed. Buying should always yield a ship at rest, and the soak should report any tick where it does not.

The invariant checker in this file only judges the whole world. Being at rest is not a world-wide rule, since flown ships move and thrust freely. So I am adding a separate check for a single slot. It takes the slot index and first rejects an index that is not in `Ships`. Then it reports each way the ship could be moving: nonzero VelY or VelX, ThrustMode other than ThrustOff, nonzero Speed, nonzero WantedHeading, and nonzero TargetVelY or TargetVelX. Each gets its own line naming the ship and the values, built through the existing Checker's `fail` with lazily made messages.

The soak has to know which slot was bought. After a trade-in that is CurShip. Otherwise it is the slot that was not in use before the buy. It only runs the check when a ship was bought that tick. A test should break one field at a time on ship 1 and expect the matching message. It should also confirm that ship 0 stays clean, that a fresh world passes, and that slot 2 is caught as missing.